When a print file is meant to go once it has printed (the history is not kept, or the job was stopped and stopped jobs are not kept), but the file cannot be deleted, for example because the operator may not write to the job folder, the job should not vanish quietly. Its file stays behind, so at the next start it would be queued and printed again. Instead, the job should keep its row in the jobs list, reading "Wait", and the operator should be told which file could not be removed. A job whose file deletes normally should behave as before.

The neighbouring test, APrintedJobIsFiledOnceOrKeptInViewWithItsFileNamed, already covers a file that cannot be filed into the history. That job is kept in view and a message box names its file. The delete path for jobs that are not kept has no such guard that I can rely on. Probably the row is dropped whatever the delete returns, and then the leftover file in the job folder looks like a new job at the next start. I want the same outcome as the filing failure: the row stays in the jobs list with JobState::wait, and one box names the path. Keeping the row reuses a behaviour the program already has. Retrying the delete later or moving the file somewhere else would add new failure modes while still leaving a file that gets picked up again.

There are two routes to a delete: an ordinary finished print with setting 1 at "0", and a stopped print with setting 2 at "0". The stopped route is reached by having the firmware answer a CMD_PASS_FORWARD with STATUS_ABORTED part-way through. Both routes have to take the same guard, so the test runs as a table of cases under SCOPED_TRACE. To make the delete fail, I hold the entries of the "Output" folder in place with the UndeletableEntries helper only while print runs. If the file system cannot do that, the test stops on ASSERT_TRUE(held.ok()), so a platform limit does not pass as a success.

After the print, the test checks these things. The printing list is empty. The file still exists. There is exactly one jobs row, in the wait state. Exactly one new box mentions the path. It then deletes all rows and prints a second job, "next.prn", by the same route with nothing holding the folder. That file must be gone, no row may remain, and no further box may appear. This second part pins down that the guard fires only on a failed delete and does not change the normal case. Finally the test removes the stuck file so the next case starts clean.

Beyond the test, the place where finished and stopped jobs are deleted needs to check the result of the delete. On failure it should put the row back, or keep it, in the wait state and show the message, rather than treating the job as done. I still need to look at whether the stopped path and the finished path share one deletion routine or need the guard in both.